The platform layer's two "asked for before the window opens" descriptions, one for the window and one for the scaled frame, are both named "spec". The settings module also has a function named after the frame one. In the X11 backend this means a file-level variable holding the frame description shares its name with that settings function, which is confusing to read and fragile. "Spec" also undersells what these are: the setup a caller hands over before opening. I want both descriptions, and everything that builds or passes them, renamed consistently across all backends and callers. Behaviour must stay exactly the same.

The X11 backend keeps what the caller asked for about the scaled frame in a file-level variable, `frame_spec`, of type `plat_frame_spec`. `layout`, `update_rate`, `start_frame_window`, `glut_window_size`, `glut_window_opened` and `glut_swap` all read its `linear`, `sensitivity`, `scaled`, `scale` and `fullscreen` fields. `plat_set_frame` copies the caller's value into it and replaces a non-positive sensitivity with 1.0. The settings module also exports a free function named `frame_spec(const game_settings &)` that builds one of these values. If this file sees both names, an unqualified `frame_spec` in the file's global-scope functions could be ambiguous or could silently pick the wrong one. I still need to check whether this file includes the settings header. Either way, a reader meets one name meaning two different things.

The window description, `plat_window_spec`, has the same naming habit. Its parameter is called `spec` in `plat_open_window`, `glut_window_opened` and the backends. Callers build a local `spec` and pass it straight on. "Spec" suggests a specification, but these structs are really the setup handed over before the window opens. The header comment even says "Asked before the window opens."

I could rename only the X11 file's variable to something like `requested_frame`. That is the smallest fix for the clash, but it leaves the two types and the settings function with names that invite the same clash again in the next backend. I prefer to rename the whole family together to "setup": the frame type, the window type, the settings function that builds the frame value, the file-level variable, and the parameters and locals called `spec`. Then the platform API and its callers use one word for one idea. The variable and the function will still share a name, but that name now sits in one vocabulary.

This is a rename only. The struct fields keep their names and order, so brace-initialisation such as `{1, 1, 500, 500, title, instance, class}` keeps meaning the same thing. The default member values stay. The sensitivity fix-up in `plat_set_frame` stays. Every condition in `layout`, `update_rate`, `start_frame_window` and `glut_swap` reads the same fields as before. The thing to watch is leftover references. A backend or caller that still says `plat_frame_spec` or `plat_window_spec` will simply fail to build, which is easy to catch. A stale local still called `spec` is harmless but inconsistent.

Several other places have to move with this file:
- the platform header (both structs, `plat_set_frame`, `plat_open_window`);
- the GLUT glue header and its common `plat_open_window`;
- the web backend;
- the headless stub;
- the settings header and source (`frame_spec` becomes the new builder name);
- the two places that open the game window (the real one and the driven one);
- the benchmark's window helper.

After that I will search the project for any remaining "_spec" type names or `frame_spec(` calls, including comments that mention them.

For testing, nothing new is needed beyond building every backend (X11, web, headless) and the benchmark, and running the existing tests. The behaviour to pin down is unchanged: a zero or negative sensitivity still becomes 1.0, and the starting window size from `glut_window_size` is still multiplied by the scale or by the auto scale. A scaled or fullscreen start still goes through `start_scaled`, and the linear flag still bypasses the block path. If a test already checks how the settings turn into a frame description, it only needs the new function name.